When a label's caption is fitted to a width, leading or trailing tabs and line breaks are stripped along with spaces, so a caption such as "\tAbcdef…" loses its tab. Only spaces should be trimmed, both initially and after each character is chopped during shortening.

FitLabelCaption currently calls QString::trimmed() on the caption before measuring it. It calls it again after every chop(1) in the shortening loop, so that no spaces sit before the ellipsis. trimmed() removes all whitespace, tabs and line breaks included, but those are meaningful parts of a caption, and dropping them changes both the displayed text and the measured width. I'll use the existing TrimBlanks helper in both places; it probably trims only blanks, which needs a quick check. Including its header and adding a comment above the first trim are the only other edits in this file. Writing a custom loop here would duplicate logic the project already has.

Edge cases: a caption that starts with a tab keeps its tab when nothing is shortened and also after shortening. Trailing spaces are still removed before the ellipsis. A test should set "\tAbcdefghijklmnop " and pick a limit equal to the width of "\tAbcdef" plus the ellipsis and margins. It should then expect "\tAbcdef" followed by the ellipsis.